Sorting a long flat list still stalls the window. Before the sort moves to a worker thread, the whole column's texts and the row order are copied in a single turn of the event loop. At a million rows that copy takes about a tenth of a second. Taking the finished order back on the display thread probably adds a second pause. Growing a very long list also copies its whole row order each time that order outgrows its space. I want the window to stay responsive from the moment a sort starts until it finishes, at any list length.

Today, once a list passes kSortHereRows, Sort() waits one turn on a timer and checks nested(). It then calls sortElsewhere, which probably calls textsOf(column). That call copies every stored row's text with m_store.forEach and copies m_order whole, all in that one turn. The worker computes a vector of row numbers, and takeOrder turns it into slots on the display thread. So three pieces of work scale with the list on the thread that shows it: the copy, the nested() scan, and the take. m_order is a std::vector<int>. reserve() sizes it ahead for fills of known length, and removeAll keeps its capacity on purpose. Any other growth still reallocates and copies the whole vector.

I'll split the copy into pieces. copyTexts appends up to a given number of rows of texts and order to a FlatTexts that the caller keeps, and answers true once both are complete. It also sets a nested flag if it meets any row deeper than the top level, so the separate nested() pass goes away. The control runs it kSortCopyRows rows per timer turn. It uses timers rather than posted calls, because posted calls from one turn all run back to back in the next. Before each piece it checks the request and the revision. A changed revision restarts Sort(), because the pieces must all come from the same rows. If the copy turns out nested, the list sorts here with sortBy.

The worker should then do more than find row numbers. sortedRows maps them through the copied order into slots and also records each row's new place. takeSorted can then just move the result into m_order, at a cost that does not depend on length. newPlace is probably there to remap persistent indexes; that still needs a check against what takeOrder does today. Making RowOrder a deque means growth adds blocks instead of copying. It also means reserve no longer touches the order, and the comment in removeAll about keeping capacity goes. appendFlatOrder becomes a template over the order type so it can read either container. The control header needs the full model header now, since it names FlatTexts. RowStore::forEach loses its only caller here and can go once I confirm that nothing else uses it.

Edge cases: an empty list should finish on the first call. The stored rows and the order can differ in count because of free slots, so each has its own end, and both must finish before copyTexts answers true. A new sort request abandons a copy already in progress. The revision must not change between the first piece and the take.

Tests should cover five things. Copying in pieces of any size matches one large copy. sortedRows(copy).order equals what sortBy gives a flat list, and sortedOrder(copy) equals sortedOrder(column). The nested flag is set for a hierarchical list. Editing rows while the copy is in progress restarts the sort and does not take a stale order.